When lines of text sit close together, the recognizer sometimes reads two lines as one or garbles them. This happens with tight line spacing, with option tables in manuals, and with slightly tilted phone photos of book pages. Detected line boxes grow around their ink, so boxes of neighbouring lines overlap and get joined into one box that spans two lines. The result is mixed-up text. Lines set about one text-height apart, and pages turned by a degree or so, should still come back one line at a time. Words on the same line should still be joined as before.

Today `mergeBoxes` sorts boxes by top then left edge and compares each one with the last kept box. It joins the two by either of two rules. The first is an area overlap: `iw * ih` greater than 0.3 of the smaller area. The second is a "same line" test: row overlap of at least 0.2 of the smaller height and a horizontal gap of at most twice the larger height. Neither rule asks whether the two boxes really belong to one line. After the unclip step grows each box, two adjacent lines set close together can share a large fraction of their rows. Their area overlap then clears 30%, and they fuse. The 20% row rule is even looser, so nearly any two stacked lines that touch qualify. The recognizer then gets one crop holding two lines and can only misread it.

The fix is to require, before either rule applies, that the two boxes share a line. I measure this by vertical overlap against the smaller height. By my reckoning, grown boxes of neighbouring lines share up to about 0.6 of the smaller box's rows. That covers lines set at their text height, pages turned a degree, and an unclip ratio of 2. Boxes of one line share at least 0.77 even when the line slants by 3 degrees. That covers words far apart, a short word beside a tall one, and a box inside another. Two thirds sits between those figures, so I use it and compute it in integers as `3 * overlap >= 2 * min(h)` to avoid float edge cases. I put it in a small helper, `shareALine`. I considered simply raising the 30% area threshold. Area mixes width into the test, though, and wide lines that overlap a little vertically would still fuse. The question is about rows, so the test should be on rows.

Once the gate holds, `ih` is positive, so the old `ih > 0` checks and the 0.2 height check become redundant and can go. The gap rule stays at twice the larger height. The merge behaviour itself is unchanged: overlap keeps the first box's score and angle, and a gap join takes the higher score and the area-weighted angle.

Some edge cases need care. A small box inside a larger one must still be absorbed. Its whole height overlaps, so it passes. A short word beside a taller one needs two thirds of its height inside the taller box's rows to pass, so I pin that case. Several existing unit cases no longer hold. "25 of 100 merged" used boxes offset by 5 rows of 10, which now fails the gate, so it needs new coordinates that keep 8 of 10 rows. The "one shared row" and "two shared rows" cases describe the old 20% rule and should be replaced. The header comment on `mergeBoxes` must describe the new rule.

For unit tests I want a table at the threshold: heights 10 and 10 with 7 shared rows merge and 6 do not, under both the overlap rule and the gap rule. I also want a case pinning that an edge-trim fringe at the side of a block is still trimmed.

End-to-end, I generalise the test page builder into a `sheet` helper. It takes a font, size, line step, width, column positions, paper, ink and trailing ImageMagick operations, and `paragraph` becomes a thin wrapper around it. I then test Latin lines at steps from 1.0 to 2.0 times the text height and Chinese at 30 and 45. I add a two-column option table at 22-pixel rows, collapsing runs of blanks before comparing. I add a grey, noisy, slightly blurred page rotated by one degree. Each must read back line by line.